When the app runs on a desktop, the drawn on-screen keyboard stays up the whole time a text field is edited, even while the person types on the computer's own keyboard. It covers a large part of the window, and screens keep laying out around keys nobody uses. The keys should behave as a phone's do with a keyboard attached. The first real key typed into the edited text sends them down with the usual hide notifications. They stay down when focus moves to another field. A small key at the window's bottom right brings them back.

Today the shared Keyboard has a single notion of being up: while an input is edited it is visible, its frame holds the 216-point keys plus any accessory, and the drawn view lays its keys out from height(). Key presses arriving at the host widget go straight to sendKey with no effect on the keyboard. So a desktop user typing physically still sees the drawn keys and their full frame. I want a hardware mode in the keyboard itself. In that mode the keyboard stays "visible", because editing continues, but the keys on screen count as zero height. The frame then shrinks to the accessory alone, or to an empty rect at the screen's bottom edge (0, 568, 320, 0 in the test) when there is no accessory.

I'd rather not tear the keyboard down by ending visibility. That would confuse editing state and break the rule that switching inputs keeps it up. Instead the view asks shownKeysHeight(), which returns 0 in hardware mode. draw() and keys() bail out when that height is not positive, so keyFrame("q") comes back empty and nothing paints. The transition should post will-change-frame and will-hide from the full frame to the shrunken one, and will-change-frame and will-show on the way back. That way screens treat it like keys going away rather than something new.

The triggers live in the host widget. I count a key that sendKey handled while something is edited, except Escape, since Escape dismisses anyway. Tab and Backtab through focusNextPrevChild count too, as does a non-empty input-method commit or preedit. An empty input-method event shouldn't flip the mode. The small key is a separate view pinned to the bottom right with flexible left and top margins, 6 points from the edge. It calls showDrawnKeys on a touch that ends inside it. It must exist only while editing with the keys down, and it disappears once they are shown. The next hardware key must send the keys down again.

The test should pin down several things. Typing "a" lands in the field and posts exactly the change-frame and hide pair to the empty frame. Afterwards the keyboard is still visible, its frame equals that empty rect, the q key has no frame, and the button's bottom sits at 568 − 6. Tab moves to the second field and keeps the frame empty. Tapping the button posts the show pair, removes the button and restores the keys. Typing "b" goes into the second field and sends the keys down once more.